Tables can only be opened exclusively (rights 0x100) or shared read-only (0x400). Any other rights fail with error 187, because sharing a table with other sessions through the directory's lock file is not supported. Several sessions need to open the same table for reading and writing at once. Each must log into the table's lock file under its station identity. Each must see the others' changes, including new indexes and records moved by deletions, and must be kept from editing a record another session is editing. The last session to close should remove the lock file.

Today Open throws kNotSupported (187) whenever the rights carry neither kExclusive nor kSharedReadOnly. The table's locking is plain bookkeeping on the object itself. BeginRead and EndRead bump FReadLocks, and edit locking is three fields, FEditLocks, FEditedRecordNo and FUseEditLocks, which ActivateEditLocks toggles inline. CheckEdit therefore only sees accessors inside this process. Nothing stops another session from writing, and nothing tells this session that its cached pages or index list have gone stale.

I want a separate lock object, TTdbTableLocks from TdbTableLocks.h, to own all of that. It can then work either as local nesting counts, when it has no lock file, or through a TTdbLockFile, when the table is shared. I am not threading lock-file calls through each table method. Having one object decide on read, upgrade, write and exclusive locking keeps the exclusive and read-only paths unchanged in behaviour. The locks need a few things back from the table, so I'll give them a small TLockSite adapter: flush before unlocking, UpdateTable, the index count, and StandardName as the lock name. The table holds FLocks as a unique_ptr, because it only exists while the table is open. Locks() exposes it, probably for the catalogue's unlock thread. The old FReadLocks, FEditLocks and FEditedRecordNo go away, along with EditLockCount; I need to check that no caller still uses it. BeginRead, EndRead and ActivateEditLocks become out-of-line forwards. FUseEditLocks stays and is passed on via SetUseEditLocks when the locks are made.

Logging in goes in a LogIn helper. It returns null for exclusive or read-only rights. Otherwise it takes StationNumber and StationName from the services, which need those two new fields. An empty name becomes "Conn" plus a random number. The extension decides the announced level: .tdbt maps to 6, .dat and .rel map to 2, anything else to 0. A .rel file is also flagged as such. kSecureFlush sets secure mode on the lock file. Error 107 for a missing station number presumably comes from the lock file; I should check that it is really raised there and reaches Open's error. NewFile also needs a lock object, with no lock file. Its failure path has to reset it before closing the data file.

Other sessions have to learn about changes. I'm adding UpdateTable, which drops cached pages, attaches indexes newly listed in the data file, and replays record moves to listeners. It runs when a lock is newly taken after another session changed the table. To support it I'll pull the name-table loop out of Setup into AttachListedIndexes so both can share it. AnnounceIndexCount writes the index count into the lock file after Setup, CreateUserIndex and DeleteIndex. The two index operations should also hold the exclusive lock for their scope, with a small RAII guard. FUpdating is probably needed to guard against re-entry while UpdateTable itself takes locks.

Edge cases. Open's data-file read should run under a read lock, with EndRead guaranteed on throw. A failed Open must still leave FLocks in a state Close can tear down. The extension parsing must ignore a dot that sits inside a directory part of the path. The header comments on Open and CheckEdit need rewording for the new errors: 107, 185 for a foreign lock file, and 105 when another session edits the record.

The test that expected -187 should change. No lock file exists beforehand. Opening with rights 0x0F and station 0 gives -107. With station 7 the open and Setup succeed and the lock file exists. An appended record survives, and after Close the lock file is gone and a fresh open counts one record.